Type names in this code base start with a T (TfrmEdit, TPacket, TProgress and so on), but the timing helpers in this measurement file still call their steady-clock alias plain `Clock`. Other files have similar unprefixed aliases, such as `Rows` in the CDS tests. The mismatch makes types harder to pick out from values and functions when reading. The wanted outcome is that this file follows the same convention as the rest of the project. Nothing it measures or reports may change: same clock, same timings, same output.

At the top of the anonymous namespace, the file defines `Clock` as an alias for std::chrono::steady_clock. `Seconds` takes a `Clock::duration` and turns it into a double count of seconds. Most of the timing helpers are built on that pair. TimedRun, WriteFloor, PumpFloor, RawPumpNs and TablesPerSecond each take `Clock::now()` at the start and pass the difference to `Seconds`. StopAnswerMs works differently: it stores `Clock::now().time_since_epoch().count()` from a poster thread into an atomic int64. It reads the same count again after `btnKorokoroClick` returns, then divides the difference by 1e6 to get milliseconds.

The problem is only one of naming. Everywhere else, types carry a T prefix. In the companion changes, TProgress::Update in another file calls the clock `TClock`, and the CDS tests rename `Rows` to `TRows`. So I am bringing this file's alias into line. I will keep it local to the anonymous namespace under the prefixed name, and keep `Seconds` and all call sites as they are apart from the name.

I could drop the alias and write std::chrono::steady_clock at each use, but that is noisier in a file full of timing code. I could also move a single shared alias into a header that both this file and the progress code include. That would couple a measurement file to unrelated code for the sake of one line, so a local alias is the smaller change. I will not switch the clock either. steady_clock is the right choice for intervals, and StopAnswerMs depends on both threads reading the same monotonic clock so that their raw tick counts can be subtracted.

The rename does not change the type, so behaviour stays the same as long as every use is updated. Any use I miss fails to compile rather than misbehaving. One thing I still need to check is the `using namespace hg::forms` directive near the top of the file. If that namespace already declares a `TClock`, an unqualified `TClock` here could become ambiguous with the alias in the anonymous namespace. The compiler would catch it, but it is worth confirming before settling on the name. In StopAnswerMs, the division by 1e6 assumes the clock ticks in nanoseconds. The rename does not change that assumption, and I will leave it as it is.

No new test is needed, because nothing observable changes. The file has to build cleanly. The measurements should report the same kinds of numbers as before: elapsed seconds for the timed runs, nanoseconds per pump in RawPumpNs, loads per second from the table reads, and milliseconds for the stop answer. Running the existing suite, including the CDS tests with their renamed row alias, is enough to confirm the wider rename broke nothing.